Renaming or adding a player can go wrong around files that already exist. A rename whose new name differs from another player only in letter case (Sam and SAM, or sAM) can replace that player's record or history. A record saved with a capitalised extension, such as Bo.XML, is not always treated as a record, so renaming or deleting that player can leave files behind. A new player whose name matches a history left by a hand-deleted record picks up that old history. Renames must refuse to touch another player's files, while still allowing a player to change the case of their own name. A new player's name must start with a clean history. If a leftover history cannot be moved to the trash, no player should be added, and the user should be told why.

The tidy tests keep their own copy of the trash setup. TidyTest::SetUp saves XDG_DATA_HOME and HOME in a saved_ vector, points the trash at "data" with UseTrashIn, moves HOME into the test's folder, and restores both in its own TearDown. It also has a Trashed helper. The editor and spelling tests now need the same things: a trash inside the test's folder, and files lent from another account. So I am moving this plumbing into the shared fixture. There, the environment is saved in savedEnvironment_ and restored in TearDown, alongside giving back any borrowed files. TidyTest then only calls the base SetUp, which is to put the trash in the test's folder, and it keeps using UseTrashIn and Trashed from the base.

The behaviour problem is in how player files are matched by name. A player is a record plus a history sharing a stem. Today the code probably compares stems and extensions exactly. That has two effects. A record named Bo.XML is not always recognised, and a target like SAM is not seen as clashing with Sam. On a disk that ignores letter case, Sam.xml and SAM.xml are one file, so a rename could write over the other player. Even on a case-sensitive disk, sAM is a third spelling that should not be created next to Sam and SAM. The check has to ignore case when it looks for another player's files. It must not count the player's own files, so that Ann becoming ANN still goes through.

Refusing here is an information box, not an error. After a refusal the combo box keeps the old name, and Errors() stays empty. Extensions are compared without regard to case. Renaming Bo, whose record is Bo.XML, brings both the record and Bo.history along, and the record ends up as Bob.xml. Deleting a player whose record is Bob.XML must send both Bob.XML and Bob.history to the trash.

The new-player path has its own gap. If Tom.xml was deleted by hand but Tom.history remains, creating Tom would silently continue that old history. I want the leftover history moved to the trash before the record is written. If the trash cannot take it, nothing is added, and the user gets an error with this exact text: "An old history of a player named Tom could not be moved to the trash (this disk has none, as on a USB stick or a network share), so no player was added." I am choosing refusal over deleting the history outright or renaming it aside. Deleting loses data without a way back. Renaming it aside leaves clutter that a later player of the same name would meet again.

For the tests, the rename test runs a table of player, typed name, and whether it is refused, with SCOPED_TRACE on each row. It then checks that the contents of Sam.xml and SAM.xml are unchanged, that Bob.history holds Bo's history, and that the combo box lists ANN, Bob, SAM and Sam. It finishes with the capital-extension delete landing in Trashed.

The second test makes the trash impossible by putting a plain file, "nowhere", where the trash folder would be. It expects the message above and no Tom.xml. It then restores the trash with UseTrashIn("data") and tries again. This time Tom.xml exists and the old history sits in data/Trash/files. The error count stays at one, and Tom is the current player.